Opening a media file to play frames by number is slow for long MP4/MOV files. Before the file can be used, every packet in the container is read just to build the frame index. For these files the container already describes every video sample: its byte offset, its decode time and whether it is a key frame. When a track is shown in decode order, that description is enough. Such files should open without a full pass over their packets. The resulting index must be exactly the one a full read would produce, and every other file must keep working as it does today.

Today `FrameIndex::Build` reads every packet of a freshly opened `MediaInput`. It records position, dts, pts and the key flag for each video packet, then derives everything else from that list: timestamp numbering, sorted presentation times, and the frame number of each packet. A presentation-order scan feeds into that derivation as well. `MediaPort::OpenFile` always calls `Build`, so opening costs a read of the whole file. For an MP4, the demuxer has probably already parsed the sample table while opening and filled the stream's index entries. Each entry holds an offset, a timestamp and a keyframe flag, one entry per packet the demuxer would return.

My plan is to split `Build`. Its packet-reading loop stays where it is. The derivation after the loop moves into a private `Complete` that takes the optional order scan. A new static `FromContainer` fills `packets_` from `avformat_index_get_entry` and then calls `Complete(nullptr)`. The entries carry no composition offsets, so pts equals dts only when the track is shown in decode order. I check that directly with `TrackShownInDecodeOrder` on the file path and the stream id, and I don't guess it from codec settings. Any file where that check is not definitely true falls back to reading packets. That includes tracks with B-frames, fragmented files whose sample table sits in the fragments, non-mp4 formats, an empty index, a negative stream id, and a null entry. Checking the format name for "mp4" also catches mov, because the demuxer's name is a combined list. `OpenFile` tries `FromContainer` first and calls `Build` otherwise. The header needs `<optional>` and a forward declaration of `PresentationOrderScan`.

There are edge cases to think about. Audio interleaved before video shifts the byte positions. A nonzero start offset such as `-output_ts_offset` moves the timestamps. Intra-only codecs like mjpeg mark every entry as a key frame. Mpeg4 in mov is another variant. If the index entries differ from the packets in any of these, the positions or timestamps will disagree.

The test should build small clips with ffmpeg covering each of these cases. For each one it should assert whether `FromContainer` returns a value. When it does, the test compares it with the index built by reading packets: the frame count, and for every packet the position, dts, pts, key flag and `FrameNumberOfPacket`. The B-frame clip and the fragmented clip must return nullopt.